A scan-history command is being added, and it has two needs the platform layer cannot meet. It must tell when a file was last written without opening it. It must also recognise two different spellings of the same folder (symlinks, ".", "..") as one place.

Right now the path-info header gives QueryPathKind, which says whether a path is missing, a regular file, a directory, a block device or something else. Nothing exposes a file's modification time or a canonical form of a path. The history command and the new scanLogRoot in Context need both: last-write times to order and age scan logs, and a resolved path to match scan targets reliably. I'm declaring two functions beside QueryPathKind. Both return ResultCode and fill an out parameter, matching ListFolder in folder_tree. The time is a FILETIME-style uint64 in 100 ns units since 1601 UTC, so Windows and POSIX report the same value.

Edge cases are a missing path, which should return an error code instead of a made-up time, and a symlinked or relative path, which must resolve to the same absolute string as its target. The POSIX and Windows implementations both need writing. The folder_tree rewrite already uses std::filesystem, so canonical() is probably the natural fit for resolving. Tests should check that two names resolve equal, that a missing path fails, and that a freshly written file's time converts close to now.